The secret-key table in the log masking code packs two names per line with hand-aligned padding. This is hard to scan and breaks down once a long name like intercom_android_api_key appears. The formatting should match the project's wider line-length and one-item-per-line style. This makes reviewing additions to the list easy and keeps the tree formatter-clean.

Today kSecretKeys is a std::array of 11 QStringLiterals. Ten of them sit in pairs on five lines, with spaces padding the first column. The last one, yandex_web_api_key, is already on a line of its own. The pairing looks like old formatter output from a different layout setting. The other files in this sweep (tests, printer, file output) are being rewrapped to a narrower column limit, with short functions and case labels broken onto separate lines. This table should follow the same rule. Putting one key per line fixes the column-width problem. It also means adding or removing a key later touches a single line.

This is a layout-only change. The array size stays 11, the order stays the same, and the spelling of every key stays the same. Masking behaviour must not shift. The existing parameterised SecretMaskTable cases cover the config keys, the header case and the nested arrays. Rerunning them unchanged should confirm that nothing moved.